Calls into the hashtable kernel classes are slow. A script method like AbstractHashTable.get or put is one line that passes the object's _h member and its arguments on to a native, yet each call costs a full script frame on top of the native call. These wrappers should run about as fast as the native itself. The instruction budget must still behave as it does now: a run cut off partway, a call with a missing argument, and a call whose result is its receiver must all end in the same state as single-stepping.

Every call to a forwarding method such as put(k, v) { _n_put(_h, k, v); } pushes a script frame and runs a few instructions before reaching the native. The natives that only touch the table could be run directly, with no frame of their own, when the whole call fits in the remaining budget. For that to be allowed, a native has to be known not to call back into script or rely on its own frame. So I am marking those bindings: everything in the hashtable binding table except _n_init and _n_destroy gets a leaf flag. BindNative gains a leaf parameter that defaults to false and copies it onto TNativeFunction, so bindings elsewhere keep their current behaviour. Marking each native explicitly is better than guessing from the method body, because the interpreter cannot see what a native does internally.

The risky cases are where the fast path could differ from stepping. The budget might run out partway through the call. A call can be short an argument, as h.put(9) is, and the missing argument has to arrive as null just as it would in a real frame. The method returns no value, so h.put("t", this).size() needs the call's result to be the receiver, and the chained call has to work. The dispatch side still needs review: when the budget is too small, the interpreter should fall back to a normal frame and not split the shortcut.

The test defines classes.lang.Object and two hashtable classes and binds the real HashtableNatives through BindNative with their leaf flags. It then runs a script that covers put, get and size, colliding keys, a missing argument, chaining on the returned receiver, and lookups that miss, expecting "22nullnull". ExpectRunsStopWhereStepsDo checks that at every budget the run stops where single-stepping does.